When I press "Use" on the single-particle panel and the program has something to tell me, such as there being no line, the message box appears while the panel is still open behind it. The panel should be closed before any message comes up. Otherwise the dialogs stack up, and the window that gets activation back afterwards misbehaves.

Today the single-particle "Use" handler in InitialConditionsPanel stores the particle and reports through the Messages interface. The existing test "SingleParticleWithoutALineSaysSoAndStoresAll…" shows that a message is raised in that case. The frame is probably hidden only after the report returns, so a modal box sits on top of a panel the user has already finished with. I want the hide to happen first and the message after it. The state is still stored as before.

I'll pin this down with a Messages stub that records `singleParticleFrame()->isVisible()` at each `error` call. The stub watches the frame through a pointer reference, because the panel has to be built with the recorder before the frame exists. The test opens the single-particle view, asserts the frame is visible, clicks `bbUseSngl`, and expects exactly one recorded value, `false`. A single entry also guards against a duplicate message.

A related ordering problem shows up in the magnet structure path. The particle window is modal, and it hands activation back when it closes. The forwarding Messages decorator therefore needs to call `boxClosed()` after `askParticle()`, just as it already does after `confirm`. A MagStructClick test should then check that `pnMagList` stays visible after a WindowActivate event.